The History button on the connection bar takes too much room and looks out of place. It is a full push button at least as wide as Inspect, and it sits between Inspect and the link status, so the status line gets squeezed. It is also a stop in the Tab order, between Connect and Inspect. I want History to look and behave like the Help entry: a light, menu-bar style button placed right beside Help, sized only to its text, and not a keyboard focus stop. The status line should get back the space.

Today createConnectionBar makes btnHistory a QPushButton labelled "History...". layoutConnectionBar lays out from the right edge. Help goes first at its size hint. Inspect goes 8 pixels to its left at a fixed kInspectWidth of 80. History goes another 8 pixels left, at the larger of 80 and its own size hint. The status area's right edge is then History's x minus 8. So History always claims at least 80 pixels plus a gap, and whatever it takes comes out of the room left after kLinkStateLeft for the link state and autosave labels. setTabOrders also puts btnHistory in the chain right after btnConnect.

I want History to match Help, which is already a QToolButton, so I'm changing its type to QToolButton. That means the header member changes too. I give it NoFocus so it behaves like a menu entry, not a form control. I could have kept the QPushButton and just narrowed it. It would still look like a heavy action button, though, and would still take focus, so the tool button is the cleaner match. In the layout, History goes right next to Help with a tighter 4-pixel gap, which groups the two. Its width is its bare size hint, with no 80-pixel minimum. Inspect keeps its 80 pixels and moves to History's left with the usual 8-pixel gap, and the status area now ends at Inspect's x minus 8.

Because the button no longer takes focus, it has to come out of the tab chain in setTabOrders. Otherwise the chain would name a widget that never gets focus. actHistory and the ShowHistory slot stay as they are. Only the connect call moves to QToolButton::clicked.

Two tests need updating. The tab-order test's expected order becomes btnConnect then btnInspect, followed by the key and log names. The history test that reopens the window finds btnHistory as a QToolButton and clicks it, so it needs the QToolButton include. It should still get the same HistoryView back, visible and parented to the main window.